Today a download's time-out only catches silence. A server that sends one byte every few seconds never goes quiet long enough to trip it, so a single request can hold the window until the separate deadline bound runs out. A command that tries several such servers one after another can then keep the user waiting far too long. The caller's time-out should limit the whole request however slowly its bytes arrive. A request that runs out of time should report a single "time-out: not complete within N ms" message, whichever bound stopped it.

Right now QtHttp::Get passes timeoutMs to setTransferTimeout, and Qt treats that as a limit on silence only. A reply that ends that way comes back as OperationCanceledError, which the code reports as a bare "time-out". A separate single-shot QTimer enforces limits.deadlineMs and stops the request with "deadline: not complete within … ms". A drip of one byte every 20 ms never trips the silence limit, so only the deadline ends it. Callers that count their own time across several servers can't rely on the timeoutMs they pass.

The simplest fix is to make the one existing deadline timer carry both bounds. The effective deadline is min(timeoutMs, limits.deadlineMs), or the deadline bound alone when timeoutMs is 0. I'd drop setTransferTimeout and the OperationCanceledError branch. I could keep the transfer timeout and add a second timer, but that gives two messages for what is really one condition. A single bound is easier to reason about. The timer should be Qt::PreciseTimer, because a coarse timer may fire about 5% early, and callers that budget whole transfers would then see inconsistent counts. Dropping the silence-only timeout needs no replacement: a silent server is simply caught by the whole-request bound. The header comment on HttpService::Get has to say the new meaning, including that 0 means the deadline bound alone.

For tests, the silent-server case now expects "time-out: not complete within 300 ms". The drip test should cover two rows with a 150-byte drip, which needs 3 s at 20 ms per byte. In one row the caller's 300 ms time-out is the binding limit; in the other a 5000 ms time-out sits above a 300 ms deadline bound. Both rows must give the same message, and fewer than 150 bytes should arrive. The download code that tries servers one after another probably relies on this per-request bound when it counts its overall time, so its tests should exercise several slow servers in a row.